The menu screen needs a title plaque, "GTitle" at 600x180, to sit where the best-cycle panels are shown. It is shown resized and must carry no text in any language. Two pieces of drawing are now copied between picture families: the shadowed rounded tile and the loop that builds animation frames. These should be shared so that new art does not add a third copy.

Today CountTag draws its tile in three steps: build a rounded-rect path, call SoftShadow under it, then call RaisedPlate on the same rectangle. The new TitlePlaque needs the same tile at a larger size, so I'm adding ShadowedPlate to the shared drawing header. It takes the rectangle, radius, base colour, shadow offset, spread, alpha and rim, with rim defaulting to 1.5. CountTag then collapses to a single call with the same arguments, so its output should stay the same. Frame building has the same problem. The large-animations family has its own Frames, which loops over Stage, calls Prepare, runs the draw function for each frame and collects the images. Another family copies that loop, differing only in that it passes t = i/count rather than i. I'm moving the loop into a shared AnimationFrames that takes a std::function, not a plain function pointer.

With a std::function, the t-based family can keep its own Frames as a thin wrapper, using a lambda that captures count and draw. The frame-index family calls AnimationFrames directly. This is why the header gains <functional> and <vector>. A count of zero yields an empty vector, as it does now. A test should check that AnimationFrames returns count frames of w×h, and that CountTag renders the same pixels as before.